Two functions share the name describesFacility. The one taking a step kind covers facility lines only. The one taking a whole step also counts route steps. Passing a step instead of its kind quietly changes whether routes count, and call sites do not show which was meant. The two meanings need distinct names, and a test should pin down how each one treats every kind of step.

Today the overload that takes a Step returns describesFacility(step.kind) or true for Step::Kind::Route. planOf uses that overload to collect world steps, and vocabularyOf uses it to gather facility lines. Both callers then drop routes once a load has been seen. Overload resolution picks the meaning from the argument type alone. So describesFacility(s) and describesFacility(s.kind) read almost the same but disagree on routes. That is the trap I want gone.

I am renaming the Step overload to describesWorld and leaving the kind overload alone. The kind version means exactly "played by the facility itself", and it is probably called elsewhere by that name. The Step version is the odd one out. The header comment should say how the new name differs: a route made before the load is part of the world. The definition, planOf and vocabularyOf all switch to the new name, and their logic stays the same.

For the test, I parse one-line scenarios with parseScenario, each followed by an "expect nothing" line. I check both predicates on the first step:
- router, source and control are true for both.
- route is false for the facility and true for the world.
- press and parent are false for both.

The rule that drops routes after a load lives in the callers, not in the predicate, so this table does not cover it.